When a document window saves to the file it opened or last saved, it silently writes over that file even if another program has changed it in the meantime, and those changes are lost. Before going over such a file, the user should be warned and offered a choice: overwrite it, save under another name, or cancel.

Today save() in DocumentCommands writes straight to filePath_ whenever the caption still names that file, the original was not lossy, and the box still holds it. Nothing records what the file looked like when the window read or wrote it, so a change made by another program cannot be noticed. I mean to keep a stamp of the file in the class, as an optional FileStamp from the frame/documentfile header. Opening a file sets it, and so does every successful write. Before saving to the same path, I take the stamp again and compare it. If it differs, I ask through the dialog port. Overwrite goes ahead. Save As falls back to the save-file picker, and an empty name there cancels. Cancel returns false.

I want a stamp missing on either side to mean no question. A file that cannot be stamped should not block saving. The prompt text goes in changedOnDiskPrompt, beside saveChangesPrompt.

The dialog port needs a new question with a default of Cancel for ports that cannot ask. The Qt port should make Save As the Enter default, so overwriting happens only on a deliberate click. Every forwarding port and the scripted test port need to implement it too.

Tests should pin down a few cases. Saving after an external edit asks, and Cancel leaves the file untouched. Save As never writes the original. A save with no outside change never asks. After a save, the stamp is refreshed so the next save does not ask again.